The scene-preset dialog still depends on the camera director, which is being retired. Camera control now goes through the camera pool: hotkeys, requests and scene links are all moving onto it. The dialog should take the pool instead and list its cameras in the camera pickers as it does now. That way the director can be removed without the dialog holding onto it.

Today ScenePresetDialog is built with a CameraDirector pointer and stores it in the member `director`. The only thing it uses that pointer for is filling each row's camera combo box. It iterates `director->cameras()` and reads `slot` and `name` from each CameraDirector::CameraInfo. The director is going away. MainDialog no longer keeps a director member; it gets the pool with `owner->cameraPool()`. ScenePresetLinker is also switching to a CameraPool. So the dialog has to follow.

I'll change the constructor and the member to `CameraPool *pool`, and update the forward declaration in the header. The loop will read `pool->cameras()` as CameraDoor::Info, which still needs to carry `slot` and `name`; I'll confirm those field names before relying on them. A thin adapter that still exposes director-style info would keep dead code alive, so I'm not adding one. MainDialog's showScenePresetDialog will pass `owner->cameraPool()`. The "no camera" entry with data 0 stays as it is. A test should check that each combo lists every pool camera as "slot name" with the slot as its data. It should also check that a stored link selects its slot.